Today a conversion uses whatever tag table it finds first. A project table in the file's folder or any folder above it is used no matter who put it there. So is the system table of a copy installed under an arbitrary prefix, for example a copy run from a folder other users can write. Such a table decides what is written into this user's files.

A table in those places should count only when this user may trust it. Otherwise the conversion should stop with an error that names the table, says why, and suggests naming a table with --tags.

Separately, when no table applies, the file's lines only lose their leading blanks, and nothing says so. The user should be told.

Right now `findTagTable` works in a fixed order. It returns the named table if there is one. Next it returns whatever `findProjectTable` finds, which is any existing path called ".stepwell-tags" walking up from the folder. Last it returns the first ordinary file among `fallbacks`, which is a plain list of paths. `loadTagTable` quietly returns an empty table when nothing is found. The header has to change in three ways. It needs to say that a project table counts only when trusted and that an untrusted one is an error. `findTagTable` needs to document that it throws Error. And `loadTagTable` needs a way to report the none-found case.

Not every fallback needs the trust check. The tables beside the program and in the user's folder are pushed as before, without it. So is /etc for a /usr prefix. The check applies only to a system table under some other prefix, or under a usr tree unpacked elsewhere, because those folders may be writable by others. So each fallback becomes a small record: a path plus a flag saying it must be trusted. That is better than checking every entry.

When a table is untrusted, I throw instead of skipping to the next place. Otherwise the user would silently get a different table. The named table stays unchecked because the user chose it deliberately.

For the none-found report I use a `std::function` taking the folder, which is why `<functional>` is needed. It may be empty, so this code prints nothing itself and callers decide how to tell the user.

The call sites that build `fallbacks` need brace-initialised entries, including the `TagTablePlaces(programDir)` constructor. Tests should pin down these cases:
- An untrusted project table throws, and the message names the path and --tags.
- A trusted project table is returned.
- A flagged fallback is checked and an unflagged one is not.
- The callback runs with the folder only when nothing is found.
- An empty callback causes no failure.